Each benchmark program, bench_calls among them, carries its own copy of the same two helpers: one silences the offscreen platform's "This plugin does not support" warnings, and one takes the median of timings. They should live in one shared place, so that a fix or change to either reaches every benchmark and the copies cannot drift apart.

In bench_calls, an anonymous namespace defines quietOffscreen. It drops messages that start with "This plugin does not support" and writes every other message through qFormatLogMessage to stderr. The same namespace defines median, which sorts a copy of the list and returns the element at size/2, or 0 when the list is empty. bench_upkeep, bench_reports and bench_filter hold word-for-word copies of both helpers, and bench_foundation holds a copy of median. Four or five copies of one behaviour is the problem I want to remove.

I'll move both helpers into a shared bench header, in a bench namespace, with their behaviour unchanged. Each benchmark includes that header and brings the names into its anonymous namespace with using-declarations. That way the existing calls, and the qInstallMessageHandler registration, keep working without edits. report stays local to each benchmark, because its signature differs between them (const char* here, const QString& in bench_filter). To check the move, I should confirm that median still returns the upper-middle element for even-sized lists and 0 for an empty one, and that the offscreen warning is still suppressed.